The SPIM run sizes its text segment by assuming every instruction line turns into as many machine instructions as the worst pseudo-instruction, div. For ordinary programs, where most lines are plain instructions, this reserves far more text space than is ever used, and the number means little. The text segment should be sized from what each line can actually become at most, so the limit follows the program. Nothing may be under-reserved: every line must still fit. The data segment sizing and the checked-division rewriting should behave as they do now.

Today spim_segments walks the program with for_each_line and cut_line. It adds one to instructions for each line that is_instruction() and sums data_bytes for lines outside .text/.ktext. The text size is then instructions times instructions_per_line (4, the comment says, because of div) times 4 bytes, plus slack. The data size is data_start plus the data bytes plus slack. Only the text side is crude. A single flat factor has to be the maximum over every mnemonic, so it overstates the count for nearly every line.

Tuning the constant down is not an option, because it must remain an upper bound for div and any other pseudo-instruction that expands. What I want is a bound for each line. The code generator side is the right owner of that knowledge, since it knows what each pseudo-instruction expands to. So I will use instruction_bound from cgen/expansion.h: accumulate instruction_bound(line) for each instruction line and make the text size instructions times 4 plus slack. The comment on the counter should say that it counts instructions at the most they can become. The slack and data_start stay as they are, and the data path and data_bytes are untouched.

Line parsing now lives in cgen. cut_line and for_each_line come from cgen/asm_text.h, and the parsed line type is LineParts instead of AsmLine, because AsmLine is now a name on the cgen side with another meaning. So data_bytes, checked_division and with_checked_divisions switch to LineParts, with the same fields they use today: word, label, operands and statement. The GNU-syntax rewriter makes the same switch. unnamed_file and write_unnamed have left child.h for compiler/file_descriptors.h, so this file and the other users need that include and the matching using declarations.

On edge cases, label-only lines, comments and directives are not instructions, so they add nothing, as before. I still need to check the order in which spim_segments and with_checked_divisions run on a program. If the segments are sized from text before the div rewrite, then instruction_bound for div has to cover the whole rewritten sequence, or the estimate has to be taken on the rewritten text. If instruction_bound for some mnemonic is wrong on the low side, SPIM could run out of text space, so that table needs a look against the actual expansions.

A test should pin down a few things. The text size should equal the sum of the per-line bounds times 4 plus slack. A program of plain one-word instructions should get a smaller text segment than before. A program full of div lines should still get enough room. The data and data_limit values should stay unchanged for the same input.